The "A3+ quality paper print" panel's Print button is always disabled and does nothing, so the A3+ check page can't be printed from the program. Clicking it should print every test pattern on one sheet. That sheet should carry the waste ink pad counter, head ID, interface IDs, PF measurements, destination and ink levels read from the printer. Progress and errors should be reported the way other print actions report them.

Right now the panel creates its Print button and calls setEnabled(false) on it, keeps it in print_, and exposes it through PrintButton(). It never connects the button to anything, so it stays a placeholder. The header comment describes the page as only head ID, interface IDs and the pad counter. I'll describe the full sheet instead, drop the stored pointer and the accessor, keep the button as a local, and connect its clicked signal to a private A3PCheckPrintBtnClick.

The handler posts a busy status first. Then it calls the check-pattern printer, passing a reader for the A3+ fields and the status record from ProgramRecords. If that succeeds it posts a done message. Any non-OK result goes to HandleResultCode, so a failure at any step stops the chain there. Any other code that called PrintButton() needs a look.

Tests should pin the page fields to their exact widths, including a counter with no room left for the terminating zero byte. They should also check that the step before the PF block runs once, at the right offset, and that its failure ends the page.